When a move would replace a file at its destination, the tool currently replaces it even if that file appeared or changed after the run began. Such a file was not there when the run was planned, so overwriting it can destroy newer data. These files should be left in place and reported as already existing. Dry runs should report the same thing.

Today MoveDisposal::Dispose refuses a destination that is a folder (Exists < 0). In a dry run it also refuses one that Sys_.CanReplaceFile says no to, and reports kCannotRemove plus kCannotMove. A real move goes on to Move, which handles kDestinationHeld and kFailed from the platform. Neither path can tell a destination that is newer than the run. I am changing CanReplaceFile to return a three-way Replaceable and adding MoveResult::kDestinationNew. The disposal then maps kNo to the old pair of events, and maps kNew (or kDestinationNew) to a single kAlreadyExists on the destination. The source is not reported as unmoved there, because skipping it is deliberate. In a real run I keep treating a file destination as kYes up front and leave the timing check to the move itself, so the check happens close to the rename.

Edge cases: a folder destination still gives kNo and never kNew. A destination held open keeps its existing events, unless the move finds it newer than the run, which it checks first. Tests should pin down both cases. A dry run whose platform answers kNew should report only kAlreadyExists. A real move returning kDestinationNew should report the same and leave the source alone. The fake platform only returns kYes or kNo, so it probably needs a way to produce kNew.